Drop the Ctrl-Z ("up to end of text") variant from every decode kernel. Each SIMD kernel and the scalar one carry a second entry point, plus a second loop instantiation, only for text-mode input. We want one decode path per kernel and less code to maintain.

Today the SSSE3 file defines two entry points. decode_chunk_ssse3 runs decode_chunk_vector around block_loop<pair<ssse3>, false>. decode_chunk_ssse3_to_eot runs decode_chunk_vector_to_eot around block_loop<pair<ssse3>, true> and reports `taken`, the bytes before the first Ctrl-Z. The NEON, AVX2 and AVX-512 kernels repeat this pattern. The AVX-512 one even threads a `to_eot` flag through avx512_loop_as, where it adds an extra compare and an early break. Since the shared header is dropping decode_to_eot_fn, the run_to_eot member and decode_chunk_vector_to_eot, this file has to lose its _to_eot function. It also has to call block_loop with the single template argument it now takes, block_loop<pair<ssse3>>.

The block loop itself and the true/false parameter on block_loop probably live in a shared header that must change alongside this. Whatever read run_to_eot, the registry and the text-mode caller of decode_chunk_to_eot, still needs a look so nothing dangles. Tests that exercised Ctrl-Z stopping should be removed or rewritten. The remaining tests should confirm each kernel's plain decode still matches scalar output, with a Ctrl-Z byte now decoded like any other byte.